At present the window takes live data only from a serial receiver, or from a recorded file. Many people run dump1090 or readsb on another machine, and those programs publish messages over the network, either as AVR text or as Beast binary. Users want to type a host:port into the window, connect, and see the same live map and list they get from the serial receiver. They also want a disconnect, a visible state and a readable error. A live network feed should hold a running replay, just as the serial receiver does.

Today the main window owns a FileReplay and a SerialReceiver. StartStopCom_Click holds the replay with SetHeld(true) and disables Open File and Go. StopReception re-enables Open File, re-enables Go when a replay was started before and is no longer active, and releases the hold. SetBlink paints the single Blink label and prefixes its tooltip with "Receiver: ". Everything assumes there is exactly one live source. A NetworkSource feeding the same pump is a second live source, so the hold and button logic can no longer live inside the receiver's start/stop paths. If it stayed there, stopping one source would release the replay while the other is still running.

So I'll factor that logic into one LiveSourcesChanged. It computes "live" as receiver or network running, sets the file buttons and the hold from that, and is called after every start and stop of either source except the stops at shut-down. In the receiver's start, I'll call it after Start returns rather than holding before. A failed start then goes through StopReception, which calls it again. The indicator painter becomes a static SetIndicator(label, colour, state), so that Blink and a new NetBlink share it. SetBlink stays as a thin inline wrapper. The "Receiver: " prefix has to go, so the receiver's tooltip becomes just the state its callers pass, such as "stopped". Besides that, the header gains the NetworkSource pointer with a network() accessor for tests, the net widgets, a net_error_ string that keeps the last error beside the indicator while the source retries, and ConnectNet_Click, StopNetwork and ShowNetworkState. The recorded_ member holds a RecordedInput, the replay's framing, text rules or Beast; I forward-declare it and include <memory> for the unique_ptr.

Tests should pin down the combined state. With both sources running, stopping one must keep Open File disabled and the replay held. Stopping the last must release the hold. Go must return only if a replay was started before and is no longer active.